Diagnostics across the tools are inconsistent. Each file hard-codes its own stderr prefix ("corvane-loci:", "corvane-prepare:", "corvane:") or none at all. So the same kind of error reads differently depending on which code path raised it, and shared readers name the wrong tool. Messages should be uniform, with a prefix that matches the running tool.

Right now this sample-name reader writes its errors straight to stderr with fprintf. When the file cannot be opened, the message carries a literal "corvane-loci:" prefix. When a line is empty, it prints a bare "path:line:" location. Other readers do the same thing with different literals, such as "corvane-prepare:" and "corvane:". As readers are shared between tools, a fixed prefix ends up wrong. I want one shared helper in a common header. It takes a kind: a tool-level message gets the running tool's name prepended, and a place-level message starts with the file location and is printed as given. This beats fixing each string by hand, because the tool name lives in one spot and cannot drift again.

This file only needs the include moved from input/ to common/ and common/message.hpp added, plus the two calls switched: the open failure to the tool kind with the prefix dropped, and the empty-line error to the place kind. The empty-line format string and the return codes stay as they are. Tests should check the exact stderr text for an unopenable path and for an empty line, with the prefix matching the invoking tool.